Several Windows platform sources have drifted from the project's formatting style: include order and line wrapping in the regional-settings file no longer match what the formatter produces. The sources should be reformatted to the project style with no change in behavior, so that formatter checks and future diffs stay clean.

The regional-settings source includes "platform/regional.h" before "platform/regional_win.h". It also wraps the month-name loop, which fills names.months and names.shortMonths through orElse(localeItem(...)), at break points the formatter would not choose. The fix is to run the formatter: regional_win.h comes first, and each orElse call is rewrapped to fill the available column width. The GBK conversion and WinHTTP exchange sources get the same treatment, for example the linear computation in gb18030Supplementary and the WinHttpOpenRequest call.

I am not hand-editing the wrapping, and I am not rewriting the loops into something shorter. This is a pure layout change, and mixing in logic changes would make review harder. Putting regional_win.h first probably follows the formatter's include ordering rather than any real dependency, but I should still check that regional_win.h compiles cleanly without regional.h in front of it. No tests change. The existing tests for locale name lookup and text decoding should pass unchanged, and the formatter check should report nothing.